Every master maintenance screen still needs its own subclass just to hook up the F1 code search and the F1/F15 inquiry and history lists. The field set is too narrow for the masters still to port: there is no plain integer where blank means zero and no signed, right-aligned amount. Several masters also behave a little differently in key checks, record paging, F2 and saving, and none of that can be declared. We want a whole master screen described as data and opened directly, with these variations and readable names, so porting the remaining masters is mostly declaration.

Today `MasterScreen` takes a `MasterSpec` built from `FieldSpec`s, but its constructor is protected. The searches and lists are virtual methods (`searchKey`, `inquiryList`, `historyList`) that by default return the key they were given, and `onF01`/`onF15` are overridden to call them. So any master with a working F1 or F15 needs a subclass. The field kinds stop at `Code`, `OptionalCode` and `Text`. The state other code reads, `iSVTAN` and `bINVAL`, is held in writable public members whose names don't say what they mean.

I want the declaration to carry the behaviour as well. I'll rename `FieldSpec` to `Field` and `MasterSpec` to `MasterDeclaration` and give every member a default, so a declaration only lists what it needs through designated initializers. A field gets a `search` callable that takes the screen's values as a column→value map and returns the picked values, or nothing if the user closed without picking. That lets one search fill several fields, which a key-list return can't do. The declaration gets `inquiryList` and `historyList` callables, each returning an optional key. The other option is to keep the virtual hooks and add more of them, but then every master stays a class with an overridden method for each small difference. Plain values and lambdas can sit in one function such as `accountingUnitMaster()`, with `MasterScreen::open` creating the screen waiting on the key field in mode 2. The constructor becomes public and the F1/F15 overrides go away. The base presumably routes F1 to the focused field's search, or to the inquiry list when the field has none.

The variations become plain members: `existenceMarkField` for which key field the existence messages mark, `nextEndsInKeyStep`, `f2SkipsDetailChecks`, a `SaveKind` choosing between mode-driven writes and insert-or-update, and a `data::SettingsSet` defaulting to `A`. Fields gain `limitText` for the over-length message, a printf `format` for stored values, and flags for key parts the check skips (`checked`), key parts the clear keeps (`keptOnClear`), and the details field that takes focus on entry (`takesFocus`). The two new kinds are `Integer`, where empty means 0, and `Amount`, which is signed, right-aligned, accepts a typed minus, and also treats empty as 0.

Edge cases. A search returning nullopt has to leave every field untouched. A picked map may name columns that aren't on the screen, or name key and detail columns together. The `limitText` default differs between texts ("漢字N文字(2Nﾊﾞｲﾄ)") and numbers ("N文字"). In `Amount`, a lone minus is probably best treated as 0 or refused. `setKey` loses its `fieldWidth` parameter, so showing a value has to go through a new `showValue` that applies the field's format. When the format is empty, the value is right-aligned in the field's width.

Other changes follow. The hooks get descriptive names (`checkKeyPanel`, `checkDetailsPanel`, `showStoredRecord`, `showDefaults`), with the old routine names kept in comments. The private routines become `clear`, `clearDetails`, `nextRecord`, `confirmation` and `checkExistence`. `iSVTAN` and `bINVAL` move behind `lastWrittenKey()` and `keyExists()`, so any caller reading or writing them needs updating. `btnMOD_` goes, probably because the mode button is handled elsewhere now, since `Screen` itself is changing around a mode switch and entry steps. Existing master subclasses, starting with the accounting unit master, become declarations plus an `open…` function.

Tests should cover: the accounting unit declaration opens in mode 2 on the key field; F1 on the key field writes the returned AATAN into it; a search that returns nothing changes nothing; F1 with no field search and F15 reach the inquiry and history lists; `Integer` and `Amount` accept empty as 0; `Amount` takes a minus; the over-length message uses `limitText` when it is set; and insert-or-update writes a missing row in mode 2.